Several test sources, and at least one implementation source that goes with them, no longer match the project's formatting style. Long calls, brace-initialised record lists and lambda arguments run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Running the formatter locally therefore produces unrelated churn, and a format check cannot be trusted.

Bring these files into line with the formatter output without changing any behaviour. Every test must keep checking exactly what it checks today, so future changes show only real edits.

This test file exercises ApplyUpdate against small collections. It builds a figure tree with openWith, writes an update file with writeUpdate, applies it, and compares the resulting bytes and statistics texts with an expected image built by fileImage. The logic is fine. The trouble is layout. The five-figure initializer for Luke, Han, Yoda, Boba and Obi sits on two long lines. The ApplyUpdate call with its progress lambda overruns the limit, and so does the expected fileImage expression. So do the push_back in the 501-figure loop, the seven-entry writeUpdate list, and the shown lambda that collects s.high, s.low, s.hot, s.cold and the count, value and net-change strings. Some of these were hand-wrapped at points the formatter would not pick.

The cause is probably that these files were written or edited without running the formatter, or that the configured column limit is narrower than the one the author worked to. The other files touched alongside this one have the same kind of overruns. Those include the update-application code with its TotalValue accumulation and the updatedCount string, the CLI data-command tests, the crash-recovery tests and the catalog-update network test. That makes this look tree-wide, not local to one file.

I will not hand-tune each line. I will run the project's formatter over every affected file and accept its output. Hand-wrapping is what produced the inconsistency in the first place. Accepting the tool's choices means the next run is a no-op. Some results look a little odd, which is the price of consistency. Brace lists such as the five-figure list and the seven-entry update list get one element per line, so each of those figures and update entries stands on its own row. A call's arguments move to a fresh indented line after the assignment. In the network test, adjacent string literals such as "\x04" followed by "AB12" get split across lines. That is still one concatenated literal of the same bytes, so the explicit lengths passed to QByteArray still hold.

The edge cases to watch are anything where reflow could change meaning, and in C++ whitespace inside these expressions does not. The things to verify are these. The order of records in every initializer list must be untouched, because the pre-order comment about Luke, Han, Boba, Yoda, Obi and the before[] indices depend on it. The odd update value "        89", with its leading spaces inside the literal, must keep them. The QByteArray("\x01Z\0\0", 4) trailer must keep its explicit length, so that it still carries the embedded NULs.

Nothing else has to change. No identifiers, signatures or expected values move. The comment explaining the 4.99999999998545 Luke change, cut to five characters, stays next to the bobaChange computation. The progress assertion of 5 * (500 / 5) and the zero-progress case for the 501-figure collection stay as they are.

For verification, the existing tests are the pin. They should all pass untouched in meaning, because a layout-only edit that alters a result is a mistake. Beyond that, the formatter run in check mode over these files should report no differences. Rereading the reflowed literals, especially the split string pieces and the NUL-bearing byte arrays, guards against an accidental edit slipping in with the whitespace.